The cloud engine still reaches into the facade directly. When a sync reply changes the central auto-update or auto-print switch, it calls the facade's handlers as if they were its own methods. This ties the engine to its subclass and hides that traffic from the facade's connection table. The engine should report these events instead, so they can be wired and tested like every other connection.

At the moment, `parseSyncJsonDocument` reads `auto_update_enabled` and `auto_print_enabled` and calls `changeCentralUpdateEnabled` and `changeCentralPrintEnabled` directly. Those are facade operations that the engine stubs out and the facade overrides. I am moving the engine to the model described in its header comment: what it tells the facade goes out as a signal, and the questions it needs answered go to its `EngineHost`. So these two calls become `emit centralUpdateSwitched(...)` and `emit centralPrintSwitched(...)`, carrying the same comparison against "1". The empty-text guard stays, so an absent field still changes nothing.

Keeping the virtuals would work, but the connection table would then miss these paths and the engine would go on depending on its subclass. Two smaller renames in this file follow from the header reshaping. The download flag becomes the member `m_newVersionDownloading`, which presumably matches a renamed declaration. The dashboard refresh calls `reportDeviceHealth(High)` in place of `updateDeviceHealth(High)`, and I still need to check that the new name exists and does the same queuing, probably through the host. Elsewhere, the facade's wiring has to tie `centralUpdateSwitched` and `centralPrintSwitched` to the old handlers, and the old virtual stubs should go. The wiring test should pin down that each of these signals reaches exactly its one handler. A sync test should check that "1" emits true, any other non-empty value emits false, and an empty value emits nothing.